Loading a kit spends a noticeable share of its time allocating and faulting in fresh memory for the decoded sample buffers, especially on virtual machines where new pages are slow to fault in. Decoded sample storage should be cheaper to allocate and touch for large samples.

Right now decodeFile sizes the AudioBuffer with setSize, one or two channels of `length` floats each, using the buffer's own allocation. For big kits, page faulting on that fresh memory can dominate load time. I want one block per sample, obtained through a helper that on Linux maps anonymous memory and hints for huge pages once the request reaches 2 MB, and otherwise falls back to zeroed new[]. The AudioBuffer then refers to that block via setDataToReferTo, and SampleData gains a shared_ptr `storage` that owns it.

I round the per-channel stride up to a multiple of 16 floats so channel 1 starts a whole number of cache lines in. A short read still leaves zeros, because both paths return zeroed memory. Copies of SampleData must keep `storage` alive alongside `audio`; that probably needs a look. The benchmark's touch step should allocate and fault pages the same way the loader does.